When an RKSV signature card is read during fiscal installation, the only visible feedback is the reader caption. If the sales window has an RKSV page open, that page should show the full card state so the user can see the card details where they are working.

Right now FiscalInstallation::showCardState only passes card.readerCaption to showReaderCaption, so nothing else in the RksvCardState reaches the user. The sales window may host an RKSV page that can display the whole card. I want to send the card there when that page exists and keep the caption path as the fallback. I'll look the page up with m_saleWindow->findChild<RksvPage*>() instead of storing a pointer to it, because the page is probably created and destroyed along with the window. A stored pointer could dangle, and a lookup costs little. Both m_saleWindow and the result of findChild can be null, so I check each one before using it.

The source file needs an include for pages/RksvPage.h, and RksvPage has to provide a showCard(const RksvCardState&) method. I still need to confirm that method exists and whether it also updates the reader caption. If it does not, the caption will no longer update while the page is open. Tests should pin down both paths: with the page present it receives the card, and with no sale window or no page the caption is still shown.